On startup the main window shows at one size, is then resized to its restored size and then maximised, so it lays out and paints several times before it can be used. Its caption also names the mosaic only after it is already on screen. It should appear maximised, with the right caption, in a single showing, and still restore to its usual restored size.

Today `InitInstance` lets `ProcessShellCommand` create and show the frame at whatever size and show state the system and `m_nCmdShow` give. Afterwards it calls `SetWindowPos` with `kRestoredWidth` and `kRestoredHeight`, then `ShowWindow(SW_SHOWMAXIMIZED)`. That is up to three layouts and paints. The frame's caption is probably only brought up to date later, after the window is visible, so the first frames show a caption without the mosaic's name.

I will make the frame at its restored size instead. `PreCreateWindow` sets `cs.cx` and `cs.cy`, and the two constants move into this file; the position stays wherever the system chooses. The app sets `m_nCmdShow` to `SW_SHOWMAXIMIZED` before the shell command, so the first `ActivateFrame` already maximises. This holds even if the program was started minimised or normal.

I override `ActivateFrame` so that, while the window is not yet visible, it calls `OnUpdateFrameTitle(TRUE)` before passing on to `CPaintedFrameWnd`. The header gets the matching declaration. The later `ShowWindow` in `InitInstance` becomes a no-op maximise.

A test should check three things: the window first appears maximised, the caption names the mosaic from the start, and restoring gives 520 by 460.